Several test programs each carry their own private helpers for reading a whole file into bytes and writing bytes back out. The packing test calls them contentsOf and writeContents; other tests call them fileBytes and putFile. They do the same job, but the copies can drift apart, for example in whether a write truncates. I want one shared pair of helpers that all these tests use, and the packing test switched over to it. Its checks should behave exactly as they do now, including the ones that rewrite a packed program shorter than it was.

The packing test defines two file-scope helpers. contentsOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. writeContents opens the path with WriteOnly | Truncate and reports success only if the write returned the full size. At least two other test sources have their own anonymous-namespace fileBytes, and one of them also has a putFile. Those read the same way, but that putFile opens with plain WriteOnly and no explicit Truncate. So this is three copies of the same idea, with two names and one small difference in flags.

I will put fileBytes and putFile in a shared FileBytes.h and include it from the packing test and from the other tests that had copies. Then I delete the local definitions. I am keeping the names the other tests already use rather than contentsOf and writeContents, because more call sites use them. A header fits better than a shared source file. Each test is probably its own executable, so the functions only need to be inline or otherwise safe to include in more than one place. The include path for each test target still needs a look in the build files, so the header resolves wherever it is included.

The edge case I care about most is truncation. damagedPackedQuestIsAStartupFailure reads a packed program, changes the bytes and writes them back over the same path with putFile. For the "cut" damages the new bytes are shorter than the file. If the write did not truncate, the old tail would stay on disk and the program would not actually be cut. The test could then fail, or pass for the wrong reason. QFile's WriteOnly already implies truncation unless it is combined with ReadOnly, Append or NewOnly. So the plain WriteOnly in the other copy probably behaves the same, but I will check what the shared putFile opens with rather than assume it. Spelling out Truncate in the header costs nothing and makes the intent clear.

The other uses need nothing new. questWithErrorsIsRefusedAndTheOutputLeftAlone writes an older game to the output path with putFile, then compares fileBytes against that string after the pack is refused. packRefusesAProgramThatIsNotTheGame_data reads the startup probe and writes half of it to a new file. packingAPackedProgramReplacesItsQuest compares two packed outputs byte for byte. It also checks that the second does not contain the last 64 bytes of the first. All of these depend only on reading returning the whole file and writing being all or nothing, which the shared pair gives. Reading still returns an empty array when the open fails, as contentsOf did.

Besides the three files I know about, I should search the test sources for any other local fileBytes, putFile, contentsOf or writeContents definitions. Once the header is included, a second file-scope definition of the same name would clash or become ambiguous. It is also worth checking that the QFile include stays in each test that still uses QFile directly, since the helpers no longer need it there.

For verification, the existing packing tests are the test of this change. Every row of the damaged-quest test, especially the cut rows, should still produce a startup failure. The refused-output rows should still leave the older bytes exactly in place. The FIFO- and questc-related tests that lost their copies should pass unchanged. If I want something more direct, a small check could write a long file, putFile a shorter array over it, and confirm that fileBytes returns only the shorter array.